The printed purchase and return detail reports for a single goods item list only dates and quantities. Nothing on the page says which goods the lines belong to, so a printout cannot be identified once it is away from the screen. The report should name the goods: its code and name, plus model and specification when the goods has them.

Right now goodsLinesReport() takes no arguments. It builds a ReportRequest from the detail template and title, and fills only the company (Memo16) and the print date (Memo17). The lines it prints carry dates and quantities, so the paper never identifies the goods. The request has to know which goods it is printing. I'll pass the GoodsDescription in and set a named template object, GoodsInfo, to a single text. That text is the code and name, with model and specification added only when they are non-empty, joined with wide spaces. I'm putting the formatting in a static goodsInfoText so it can be checked without printing. One text field is less work than four separate memos, and it lets missing parts simply drop out.

The detail screen's call to print has to supply the goods it is showing. The jinhuo_m and tuihuo_m templates probably need a GoodsInfo object. The test list of named objects for those templates also needs GoodsInfo. The tests should pin the exact text for goods with a model and no specification. They should also check that a printed purchase PDF and a printed return PDF both show the goods, including its specification.